The allowed ranges for the project's monitoring times (communication interval and monitor update time) are written out separately in several places: the project file reader, the project editor, and the Properties dialog's rule strings. They can drift apart, and then a value the dialog accepts could be clamped or refused when the file is loaded. Each limit should be defined once and used in every place.

Today the project file reader keeps its own constants in its anonymous namespace: kCommIntervalMin and kCommIntervalMax are 50 and 10000, and kUpdateTimeMin and kUpdateTimeMax are 100 and 10000. OpenProject passes them to ReadTime when it reads the CommInterval and MonUpdateTime values under /ProjectDef/Project/Monitoring. The editor holds its own copy of the same numbers (kCommIntervalMin, kUpdateTimeMin, kTimingMax). The dialog has them again as the strings "1,50,10000" and "1,100,10000". Nothing ties the three copies together, and the comment above the reader's constants already admits that they mirror the dialog.

The shared project properties header is the common place for the limits. The editor and dialog will include it too, and the editor will use kCommIntervalRange.Contains and kComPortRange. In the reader I delete the local constants, include the header, and pass kCommIntervalRange.min/max and kUpdateTimeRange.min/max to ReadTime. I keep the comment next to the calls. I leave ReadTime's signature alone rather than handing it a range object, so the change stays small. The bounds must stay 50–10000 and 100–10000. ReadTime's behaviour on out-of-range or missing values, including how it records reader.not_read, probably stays the same. A test should load a file with values just inside and just outside each bound and check that the result matches what the dialog and editor accept.